Nothing checks how the viewport's rotation in the moveable draw options turns a drawn moveable. A wrong sign or axis, or the level's mirroring leaking into the viewport turn, would go unnoticed. Each axis needs pinning, separately from the root's own mirrored turn.

The drawing tests already check that the root sits at its offset and is turned in the mirrored view space, and that child bones start from their link. None of them sets `rotation` in `moveable_draw_options`. That rotation should act on the whole moveable in plain view space, without the mirror. If the two frames got mixed up, a sign would silently flip on one axis.

I'll add a test that loops over the three axes. Each pass builds a fresh `Scene` from `square_moveable(code_tr2, {})` so no state carries over. It sets only that axis to 90, calls `load_identity`, and draws. It asserts six vertices, the square's two triangles. It then compares the first point with an expected position per axis: (0.5, 0, -0.5), (0, -0.5, -0.5) and (0.5, 0.5, 0). `SCOPED_TRACE` on the axis shows which one failed. A quarter turn is enough to expose a swapped sign or axis.